The fake window system and the subclass test helpers are test-only code, yet they sit under ui/ beside production code. Every test that uses them has to include them from there. They belong with the other test support under testing/, and every including test needs updating to match. The subclass test suite has also grown into many small cases that repeat the same attach/detach setup and partly overlap. It should become a few denser tests that still pin down property bookkeeping, detach behaviour, restoring the window procedure, and every refused registration, including the error source.

The subclass tests currently include FakeWindowSystem.h and SubclassTestSupport.h from ui/. Another test that drives the start menu already gets FakeUiHost and StarterHarness from testing/ but still takes FakeWindowSystem from ui/. So I move both headers to testing/ and update the includes here and in that other test. Any other users need a search before I call it done.

The suite itself has four tests that each attach to kWindow and look at one slice of the properties: the bookkeeping layout, the first handler detaching so the second moves down, two messages keeping the subclass procedure alive, and a message with no handler going straight to the previous procedure. A fifth, DetachingAnUnregisteredHandlerChangesNothing, repeats the same setup. I fold all of these into one scenario. Handler a takes kActivateApp. Handler b takes kPaint and then kActivateApp, so b sits second on 28 and first on 15. While the procedure is installed I detach a stranger from kActivateApp and detach a from kPaint, which it never registered. Then I detach a from kActivateApp. One exact map comparison then shows that the two invalid detaches did nothing, that b moved down to slot #1 on 28 with the count back at 1, that kPaint is untouched, and that the window count "1234C" is 2. Next I detach b from kActivateApp. The window procedure must stay the subclass one because kPaint still holds b, and sending kActivateApp must log only "prev:28". That covers the no-handler path. Detaching b from kPaint finally empties the properties and restores the original procedure.

The refusal tests merge the same way. The duplicate registration becomes one more row in the table. So a is attached to kPaint on kWindow first, and each row is compared against that snapshot instead of against empty properties. This exposes a catch. The old "Can't subclass window" row forced the install failure on kWindow. With kWindow already subclassed, the install step probably never runs, so that row would stop testing anything. I add a second plain window, kOther, and point the failing install at it. I also check that neither kForeign nor kOther gains properties. Each row uses its own handler: a only for the duplicate, b for the rest, so only the intended refusal fires.

Every row now checks e.source as "krv25.WindowProc", not just the duplicate case. I write the expected number as 0x80040000u plus the code, cast to int32_t. The old duplicate test showed that this equals kSubclassObjectErrorBase plus the code, so nothing loosens. After the loop I must reset fail_set_window_proc, because the last row leaves it true. Then a single detach of a from kPaint has to restore the original procedure, which keeps the "one detach undoes the one registration" check.

One thing drops out of the merge. The old test with two consuming handlers checked that both ran in order and that the last handler's return value of 5 came back from Send. I expect FirstHandlerDecidesPreProcessingAndLastHandlerPostProcessing to cover ordering and results. That still needs a look, and if it falls short I add the assertion there rather than bring the old case back.

The pSkin "new instance" test folds into its colour table test in the same spirit.